The kill-in-the-middle test only checks that all six files end up with the old data. It never checks how they got there. It should also confirm that an interrupted write leaves a rollback journal behind for the next reader to use, and that a normal write afterwards leaves no journal files in the folder.

Right now the test forks a child, kills it at various points during the write, and waits for a clean exit. It then asserts that allIssues returns sixTimes({2007001, 2007002}). After the loop it runs importWholeHistory with kNew and checks the new issues. That proves the outcome but not the mechanism. The old data could survive because the write never started, and nothing in the assertions would notice. I want the loop to also assert that formula1.mdb-journal exists in dbs.folder(). That shows the write had actually begun and that the next reader is rolling it back. I include killAt in the message so a failure points to the exact kill point.

After the final successful import, I also check that the folder holds no leftover journal files. I use a QDir entryList with the name filters "*journal*" and "*-mj*" to cover both the rollback journal and any multi-file master-journal names. A successful multi-file commit should probably clean up both, so a stray file there means the commit did not finish cleanly.